At high qualities the per-coefficient matrix adaptation wrecks the matrix the caller asked for. At quality 95 it pulls nearly every luma step to about 8, and at quality 100 it turns the 1s into 2s and 3s. Adaptation should refine a matrix, not flatten it toward one common value or coarsen steps well beyond what the requested quality implies. The matrix's visual weighting, with fine low frequencies and coarser high ones, must survive. The outcome must also not depend on how many blocks the image has: the same histogram shape at any scale should adapt the matrix the same way.

For each AC position other than 1 and 8 and each candidate step qs, AdaptOne walks the coefficient histogram. Bin b holds |c| >> 2, so its middle is v = 4b + 2. It rounds v / qs through the reciprocal e with a 16-bit shift, then adds up squared error and bit lengths into dist and rate. The trouble is units. The histogram magnitudes are in the transform's 16x scale, but qs is a natural step. The levels come out about sixteen times too large, so the rate is overstated and the error is badly misjudged. The rate-distortion choice then drifts toward coarse steps. That explains the quality-95 matrix collapsing to around 8 and the quality-100 ones growing.

The first fix is to measure the step in the same units as the magnitudes. I'll use step16 = 16 * qs, round with a 20-bit shift so the level is v / (16 qs) to nearest, and take the error against step16 * level. The reciprocal e stays as it is. Only the shift and rounding half change, and the error products remain 64-bit so large counts don't overflow.

Correct units alone won't be enough. With plain squared error the best steps for mean squared error are all equal, so the optimiser would still pull every position toward one common step and undo the matrix's shape. One option is to weight each position's error by (g / m)^2, where g is the matrix's geometric mean step and m is the entry being adapted. That keeps the matrix as it is wherever data is plentiful, but gives up most of the gain. The square root of that, g / m, keeps both the shape and most of the gain. I compute g as the product of the 64 entries followed by six square roots. The product fits a double easily, and sqrt is correctly rounded, so every machine gets the same bits, which a pow call would not promise.

Second, the lambda found from the image can sit well above the trade-off the requested quality implies, and then it coarsens steps the caller chose. A uniform quantiser of step 16 g has error (16 g)^2 / 12 and saves one bit per doubling, giving a slope of 2 (16 g)^2 ln 2 / 12. I cap lambda there. The existing floor of 1 and the -total_d / total_r estimate stay as they are.

For tests, the very-large-image case should still check the weighted sums against overflow. It should also check that the same histogram scaled by 1000 yields an identical matrix. Both d and r scale with the counts, and the cap doesn't depend on them, so that must hold. The old expectation that matrix[63] grows past 20 no longer follows and should go. A new test should encode real photos at qualities 95 and 100, halved so their blocks don't line up with the source's grid, and check that the adapted steps stay close to the base matrix. Where the corpus is missing, it should skip.